Reading the dispatch clock from a background thread while the process exits can crash the program. Queue workers still call `Clock::currentShared()->now()` when the host quits, for example when a page call's answer is sent from the background. The clock must stay readable until the process is actually gone, and a test should guard this.

Today `clockSlot()` returns a function-local static `std::shared_ptr<Clock>`. At `exit`, static destructors run while detached queue workers may still be reading the slot through `currentShared()`. The shared_ptr gets torn down under them, so a worker reads a destroyed object. This is the usual static-destruction-order problem. The mutex around the slot does not help, because the slot's own storage is what disappears.

I plan to leak the slot on purpose: allocate the `shared_ptr` with `new` inside the function-local static and return a reference to it. It then has no destructor at exit. The other option would be ordering or guard flags, which add state without removing the race. I'll add a comment saying it is never destroyed.

I'll also add a threadsafe-style death test. It detaches a thread that loops on `now()`, sleeps briefly, calls `std::exit(0)`, and expects exit code 0. Other modules, such as the log and the file manager, get similar exit-time tests because they have the same kind of problem.